When the comparison spectrum file for the derivative-edge comparison fails to load, the analyzer keeps the spectrum from the file chosen before, while the selector shows the new name. Runs then silently compare against the wrong spectrum. A failed load should leave no comparison spectrum. A run comparing with it should then be refused until a good file loads.

Today `selectedNewDEdgeCWFile` calls `dEdgeRef.loadAndAnalyze(fname)`. When that returns false it only logs a warning and marks the selector invalid. It probably does this because that load does not touch the spectrum on failure, so `dEdgeRef` keeps its old points under the new file name. The same problem exists in `LCFReference::newFile`, and I want both to behave alike. I'll route the load through a shared `loadReference` helper from referencefile.h, which empties the reference when a load fails. I'll call `analyze(dEdgeRef.fitType)` only when the load succeeds. Patching `loadAndAnalyze` in place is the other option, but the shared helper keeps the emptying rule in one spot for both callers.

With an empty `dEdgeRef`, `prepareDEdgeRef` should refuse a comparing run. A spectrum at the cursor should still go to the worker, carrying an empty reference. Tests should cover a missing file, a file with no points, a header-only beamline file, and a folder, each chosen both from the dialog and through the batch command. They should check that the warning is logged, the count and normalized data are zero, the run is refused, and the next good file loads.